The built-in demo only plays factory programs from the internal banks: a tine piano, strings, a brass section, a slap bass, a saw lead, a drum kit and a grand piano. The ROM banks never sound, so the demo shows off only a small part of what the instrument ships with. The demo should pick its sounds from several banks, seven of the twelve, using ROM programs for keys, strings, brass, bass and lead. It should close on a layered piano-and-strings chord instead of solo piano. The song itself, its progression, rhythms and controller moves should stay as they are.

Each section of the demo starts with `w.program(start, ...)` and a constant that holds a working-bank index. Per the header comment, that call becomes a bank select on controller 32 plus a program change, as a sequencer would send it. All seven constants point low. `kZuGrand` is 0, `kTineEp` 2, `kStrings` 10, `kBrassSect` 19, `kSlapBass` 34, `kSawLead` 38 and `kDrumKit` 57. Their comments name slots IA through iD, so every section plays from the first internal banks. Nothing in the song is wrong as such. It just never reaches the ROM material, which is most of the factory content.

I want to keep the song's structure and change only which sound each section plays. The simplest way is to repoint the constants at ROM programs that suit each part. The tine EP becomes "Tines" (EA-5, ROM A1-01). The strings become "Tutti Wide" (EB-2, A1-02). The brass becomes "Brass Hard" (EC-1, A1-03). The slap bass becomes "Slap" (EB-2, J1-02). The saw lead becomes "Saw Wide" (EC-1, A1-04). The ending becomes "Pn+Str" (EA-1, A2-00), which gives a piano-and-strings close instead of a bare grand. Their working-bank indexes are 68, 137, 208, 649, 272 and 384.

I'll rename the constants after the new patch names so the section functions read correctly. I'll also put the slot label and the ROM bank in each comment, because slot labels now repeat across banks. EB-2 is both "Tutti Wide" and "Slap", and EC-1 is both "Brass Hard" and "Saw Wide". The label alone no longer identifies a program, so the comment has to carry the ROM bank as well.

I'm leaving the Drum Kit at index 57 in Zu Int. The drum section relies on its particular note mapping: below F#3 a bass drum with a closed hat, from F#3 up a snare with a crash. Swapping kits would mean rewriting that section. With the drums in Zu Int, the demo covers seven of the twelve banks, and I'll say so in the comment.

The real risk is in how indexes above 127 turn into bank select and program change. I still need to check that `Writer::program` splits the index into bank and program number using the instrument's actual bank size, and doesn't just send the low seven bits. Index 649 is the furthest out and most likely to expose a mistake. I also need to check that the working bank really holds at least 650 programs in the order the comments assume. If the index-to-name mapping is off by one bank, the demo would quietly play the wrong sounds. The pitch-bend and mod-wheel handling in the lead, and the pedal in the keys and the ending, don't depend on the program, so they need no change. The section comment on `ending` and the file header should mention piano and strings now, not just piano.

A test should pin the names. For each constant, the program name the plug-in reports at that index (the same names the program list prints) should match the one in the comment: "Tines", "Tutti Wide", "Brass Hard", "Slap", "Saw Wide", "Drum Kit" and "Pn+Str". Ideally it would also check that the bank-select and program-change messages the demo writes at each section start select that same index. Rendering the demo end to end should still succeed and produce sound in every two-bar section, not silence where a bank failed to load.